When saving Code.txt fails, the message starts in the program's own Japanese ("ファイル "<path>" を保存できません: ") but ends with the system's English reason, such as "Is a directory" or "Permission denied". Users read a half-Japanese, half-English message. The whole message should be in Japanese, reason included, and still name the file. A folder in the file's place and a read-only file are the cases that matter most.

Today SaveCodeFile returns false, keeps table.Changed set, and leaves no temporary file behind, which is the behaviour I want. The error text is the problem. It is built from the Japanese prefix plus whatever the system reports as the reason, and that reason comes back as an English phrase. The same kind of failure also needs reporting elsewhere: price-file downloads and updates pass a save error back through DownloadPriceFile and UpdatePriceFile, and the CSV export shows a save error too. All of these should end in the same Japanese reasons.

I will not try to get a Japanese reason from the system by changing the locale. What the system returns depends on the machine, and the messages here are Shift-JIS bytes that are checked exactly. Instead the program maps the common failure causes to its own fixed wording. A directory in the file's place becomes "同じ名前のフォルダーがあります", and a write refused by permissions becomes "書き込みが許可されていません". The export test also expects "ファイルが大きすぎます" when the file outgrows the size limit. I still need to decide on a Japanese fallback for causes that have no fixed wording of their own.

The tests should pin down the full message for the folder case: prefix, quoted path, and the Japanese reason, compared exactly. The read-only case should check that the message ends with the permission wording. Both tests keep their current checks that the file is unchanged and that table.Changed stays true.